The main window class does too much. Among its other jobs it serves as the automation target itself: it inherits the automation interface and carries the bodies of the host-facing members, namely EditInlineStyle, EditStyleText, GetStyleTextAsInlineStyle, OpenFile, EditStyle and EditStyleSheet. Those bodies belong with the automation code, not in the form.

The form should be reduced to its components and wiring. It should keep its existing behaviour for hosts, including a clean "not implemented" failure when a target does not serve a member. The automation header should document where the main window's target now lives.

Today the automation header declares six members of TMVLiteAutomationTarget as plain virtuals: EditInlineStyle, EditStyleText, GetStyleTextAsInlineStyle, OpenFile, EditStyle and EditStyleSheet. The default bodies live in the server's source file and throw ENotServed, which the call turns into E_NOTIMPL. ENotServed is declared below the class, after the virtuals that raise it. TfMVLiteMain inherits the target directly and overrides these six in its host-call file.

The main window is being split into its own parts. Its target moves into a separate automation unit (MakeMainAutomation / TMainAutomationWindow) in MainAutomation_w32.cpp. I want the defaults defined inline in the header rather than in the server's .cpp. Then any target, including the new one in its own unit, gets the fallback from the header alone, without depending on the server file. For the inline bodies to compile, ENotServed has to be declared before the class, so I move it up and include <exception>. The parameter names go away because the default bodies never use them. I also rewrite the class comment so it points at the new home of the main window's target.

The out-of-line definitions in the server's .cpp must be deleted, or they will clash with the inline ones. NotReadyReason keeps its out-of-line body. Each override moved out of TfMVLiteMain still needs a home in the new unit. That includes EditStyle's check that throws std::invalid_argument for a style type other than stedInline or stedBlock, and OpenFile's behaviour of returning the chosen file name and bringing the window to the front.

A test should pin down three things:
- A target that overrides none of the six still fails each call with E_NOTIMPL.
- The main window's target still opens a file and hands back the chosen name.
- An unknown style type is still rejected.